TFaceGroups and TMeshObjectList each carry their own copy of the same post-read check: every loaded item must be of the expected class, or the list is emptied and an error is raised; otherwise the item takes the list as owner. Fold this duplication into a single shared check so both lists stay consistent.

Today TFaceGroups::ReadFromFiler clears itself, lets TPersistentObjectList::ReadFromFiler fill it, and then walks every entry. Each entry is dynamic_cast to TFaceGroup. If the cast fails, it takes the class name of the entry ("nil" when the entry is null), clears the list, and throws EReadError with "<list class> : element of class <name> in the archive". If the cast succeeds, it calls SetOwner(this). TMeshObjectList does the same walk for TMeshObject. The two loops differ only in the item type, so they can easily drift apart.

I'll write one function template in the header, parameterized on the item type and the list type, and call it from both ReadFromFiler methods. I'm using a free function rather than a base-class method because the item type varies and SetOwner takes the concrete list. Clear() must still run before the throw, and the message text must stay exactly as it is. Tests should pin down that a wrong class or a null entry yields an empty list plus that message, and that each valid item's owner is the list.